The CPU-only benchmark builds and tears down its own GL-free game world by hand. It creates the scene objects, camera and controller itself and resets the globals itself. Any other harness that needs the same bare world has to copy that setup, and the copies can drift apart. The benchmark should build its world through one shared bare-scene setup that tests can use as well.

Right now buildBareWorld creates a LoadModel with unit scale for each of the sceneObjectCount slots and creates a Camera and a Controller(nullptr). It clears particleSystem, calls resetRenderSettings, and sets blocked to false and knivesFalling to true. Mixed in with that are the steps only the benchmark needs: window size from the render target, deltaTime from frameSeconds, placeLevelObjects and clearRoundFlags. destroyBareWorld deletes the same objects in the same order and sets the pointers to null. The generic part is what tests would probably need too, so I'm moving it into a helper under support, in the TolvaTest namespace, with buildBareScene and destroyBareScene. The benchmark keeps only its own settings.

The helper has to do exactly what the current code does, including resetRenderSettings and the blocked/knivesFalling defaults. Otherwise the benchmark quietly changes behaviour. Order also matters. The shared setup has to run before window size and deltaTime are set, so that resetRenderSettings can't overwrite them, and placeLevelObjects still needs its models to exist first. The build has to pick up the new support source. A test should check that after a build/destroy cycle every scene slot, the camera and the controller are back to nullptr.